When the beauty filter cannot start, Velora quietly drops to passthrough. The user gets no reason and the log has no record. The saved state may also still say the filter is on. The user and the log should both get a reason, and the state should show the filter is off.

The existing host test, FilterThatCannotStartFallsBackToPassthrough, starts a second process on the same data root. It waits for "[i] 退回直通模式" and checks that bus frames keep their passthrough size. It never asks why the filter failed or what the process reports as its state afterwards. I want the failure to print "[!] 美颜初始化失败：" followed by an actual reason, not an empty string. The same text should go to the log, and the "on" state value should read 0 so the control console doesn't claim the filter is running.

The test has to fix three things. First, the character right after the colon must not be a newline, which proves a reason is included. Second, the log must contain the prefix. Third, after "[i] 控制台：" appears, StateValue("on") must equal 0. I wait for the console line before reading the state because the state is probably only published once the console is up. If I read it earlier, the test could race.

The related log limiter drops repeats of a line within a minute. A single startup failure line should still get written.